The DNS-SD (Avahi) device search reports things that are not devices on the network. Services published by this machine itself, such as its own Samba share, show up as if they were network devices. Also, a service found on one interface sometimes resolves to an address that is not on any network of that interface. That address belongs to some other host, so the wrong address lands in another host's row. Both kinds of result should be dropped, and a logged line should say why. When no avahi-daemon can be reached, the log message should say that plainly.

Right now the browse callback passes along every NEW and REMOVE event and ignores the lookup result flags. That means services announced by this host come through like any other. The resolve callback takes whatever address Avahi returns, prints it with avahi_address_snprint straight into service.address, and builds a DnssdService from it. Nothing checks that the address belongs to the interface the service was found on. mDNS answers are link-local in scope. If a service seen on one interface resolves to an address outside every subnet of that interface, the address was announced for some other host, and attaching it to this host's row is wrong.

For the local case the fix is simple. Avahi already sets AVAHI_LOOKUP_RESULT_LOCAL on services from this machine, so I read the flags argument in Browse and return early when that bit is set. This goes beside the existing event filter. Dropping these at browse time means they never reach the resolver at all.

For the off-link case I want a small helper in an anonymous namespace. It maps the AvahiIfIndex to a name with if_indextoname, walks getifaddrs, and for each AF_INET entry on that interface checks whether (local XOR candidate) AND mask is zero. Secondary addresses can carry a label like "eth0:1", so I compare only the part of ifa_name before the colon. Entries with no address or no netmask are skipped. I could cache the interface addresses or keep a set of known subnets, but resolves are infrequent, and fresh data copes with interfaces whose addresses change. A fresh getifaddrs call each time is simpler and correct. If the name lookup or getifaddrs fails, I return false and the result is rejected, which matches the aim of not using an address I can't vouch for. The list is freed on every path after a successful getifaddrs.

The helper reads address->data.ipv4. That is only sound if the resolver is limited to IPv4, so I still need to confirm that the browser or resolver is created with AVAHI_PROTO_INET. If IPv6 results can reach this code, the check would read the wrong union member and needs a protocol guard. When the check fails I log the type, host name and printed address, then call search.ServiceUnresolved(key), the same path as a failed resolve, so the service is not left half-tracked. I move the snprint above the check so the text is available for the log, and service.address then takes that buffer. I also reword the no-client log message to name avahi-daemon, since that is the usual cause and the old text didn't point the user to it.

The new headers are ifaddrs.h, net/if.h, netinet/in.h, cstring and string_view. The set include looks unused in this file now and can go, though I should check that nothing else here still relies on it.

A test should pin down a few cases. A browse event with AVAHI_LOOKUP_RESULT_LOCAL is ignored for both NEW and REMOVE. An address inside the interface's subnet is accepted. One outside it is rejected and leads to ServiceUnresolved. A labelled alias interface is matched by its base name. An unknown interface index yields rejection. The on-link predicate is easiest to test in isolation if the interface listing can be faked, which would probably mean giving it a seam.